The view-only sweep checks that a user without rights can write nothing through any control, but it never covers the host's payables approval screen when it opens the detail of a title. That path could write data or leave records unlocked without any test noticing. The sweep should also exercise the approval detail over receivable 1 and confirm that nothing is written through it.

The sweep in ViewOnlySweep::AUserWithoutRightsWritesNothingThroughAnyControl is a table of entries. Each entry has a description, the form the sweep expects, and a lambda that opens a screen. Today the payables entries stop at the occurrences screen, the one that calls AlteraRegistro on ocorrenciasPagar, and the next entry is the bank list. The host's approval screen opens a detail form too, but no entry reaches it, so its write behaviour for a read-only user is not checked.

I'll add an entry named "the approval detail of receivable 1" that expects TF_Titulo_Receber_Novo_Detalhe. Its lambda builds a TF_AprovacaoTituloPagar_Duble over (0, 1) and calls payables::MostraDetalheAprovacao on it. I'd rather drive the approval screen through a test double than construct the real host form, because the double is probably just enough to hand MostraDetalheAprovacao the selected record, and it keeps the test independent of the host UI. If MostraDetalheAprovacao and the double don't already exist, they need to be written, along with the header includes. The test must pin down three things: the detail writes nothing, and the title and the order it opens stay locked. The comment on the entry should say so.